The colour dialog tests have grown redundant checks. The slider test asserts the brightness slider's exact range. The settings round trip reads the saved position and size back out of the same settings object that wrote them, checks sync status and checks that the group is empty at the end. All of this overlaps the load-back assertions that follow. Trim the tests to the behaviour that matters. Saving must not disturb the caller's settings group. The saved geometry must reach the file, and a new dialog must restore it.

Right now slidersChangeSchemeAndNotify checks that sldBrightness runs from -100 to 100 before moving it. The scheme tests already check that brightness is clamped, probably with the same bounds, so the slider range is a detail I don't need to pin here. What matters is that moving a slider changes the scheme and emits the notification, and that part stays. settingsGroupRoundTrip loads from an empty file and then checks a minimum width and height. The position check it makes there is the useful one, so I keep that and drop the size bound.

The second half of the round trip is where the checks overlap. After saving, it syncs, checks the status, reads Colors/Pos and Colors/Size from the writing object and checks the group is empty. The dialog then loads from a second QSettings and compares size and position anyway. The property I really care about is that saveSettings uses its own group whatever the caller's is, and puts the caller back where it was. So I check settings.group() is still "Other" right after saving inside that group. That is the case where a leak would show.

To prove the data reached the file, I read Colors/Size from the newly opened settings object before loadSettings runs. The first object has gone out of scope by then and should have been written out, so an explicit sync is no longer needed. The final size and position comparisons on the new dialog stay as they are.